The Reverb step mode does nothing at present. Its parameters (stretch, decay, length, reverse, mix, width, low/high cut, IR gain, slope, "effected") are exposed, but the processor feeds zero wet signal into the mix. Reverb steps should actually send their audio through a convolution reverb built from those settings. The wet tail should carry across steps and blocks, and the audio thread should never allocate.

Right now the playing loop in processPlayingRange hard-codes reverbWetL and reverbWetR to 0.0f and forces reverbEffected to true, so Reverb steps contribute nothing. I'm bringing in a ReverbUnit member, made public so the editor can probably reach the impulse-response request, and adding getCurrentIRPath. prepareToPlay prepares it with a ProcessSpec built from preparedBlockSize and the input channel count, and sizes reverbSendBuffer and reverbWetBuffer once there. processBlock already says longer blocks are worked through in prepared-size pieces. Because of that I don't resize on the audio thread; the buffers always fit numSamples. Per block I hand the IR-shaping parameters to updateImpulseResponse and capture the mix/filter/gain/slope/effected values in BlockValues::reverbSettings. The slope choice index becomes index + 1.

In each range I clear the send buffer and copy in only the samples whose step context is reverb-owned and not gated. That way the reverb keeps running on silence and its tail rings out after the step ends. The wet pass then reads per sample. The channel count is the smaller of the block's channels and the wet buffer's. A mono source duplicates the left wet into the right. reverbEffected now follows the parameter. Tests should pin down three things: gated and non-reverb samples produce no send, the tail persists across block boundaries, and blocks larger than prepared still process cleanly.